The sources are still wrapped for a narrower line length than the one the project now uses. Long signatures such as AddMediaSample, NewTrackMedia and InsertMediaIntoTrack, and some early-return checks, are split across lines that now fit on one. Running the formatter therefore rewrites these files, which adds noise to every real change. I want the code reflowed to the current width so the formatter leaves it untouched. Declarations should keep matching their definitions and wrappers, and behaviour must not change at all.

In this file, several functions are still broken at the old width. checkDescription splits its idSize bounds test so the early return of badImageDescription sits on its own line. addSample does the same with the sameFormat check that returns invalidSampleDescription. The parameter lists of addSample, NewTrackMedia, AddMediaSample and InsertMediaIntoTrack break after numberOfSamples, dataRef or mediaTime. AddMediaSample's forwarding call to addSample inside done() is split after numberOfSamples. All of this is layout only. No condition, return code or argument order is involved.

The cause is the configured column limit. It is now wider than the one these files were wrapped for, so the formatter joins lines that used to overflow. I would rather run the formatter across the project and take its output than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Some results look awkward, such as done( left on its own line with the addSample call indented below it, or sampleTime alone on a continuation line. That is the formatter's call, and I accept it rather than fight the tool with local overrides.

The same reflow has to reach the other files, or they will show up as formatter noise next time. That covers the header that declares NewTrackMedia, AddMediaSample and InsertMediaIntoTrack, so its declarations keep the same shape as the definitions here. It also covers the wrapper layer that records errors through remember(). In that layer kKnownCreateFlags, the CreateFileA call, CreateMovieFile and the forwarding wrappers all reflow. In the types header, the trailing comments on the typedefs and error enums are realigned, and fourCC's shift expression rewraps. I will still look over the rest of the project for files the formatter would touch, so this does not need a second pass.

The main edge case is making sure only whitespace moves. The tokens in each expression must stay identical. The idSize test keeps both its lower bound against sizeof(ImageDescription) and its upper bound against handleSize. The sameFormat test keeps its guard on an empty stored description. Argument order into addSample and qt::AddMediaSample must not shift while lines are being joined. Comment text in the types header changes only in its leading spaces. The enum values such as paramErr, invalidEditState and invalidSampleDescription keep their numbers. Nothing depends on line numbers, so the shifted hunks elsewhere in this file need nothing further.

Two details I want to avoid getting wrong by hand. One is alignment of trailing comments across neighbouring lines, which the formatter handles differently per block. The other is the continuation indent for parameter lists, which stays aligned under the opening parenthesis. Letting the tool produce both keeps them consistent everywhere.

For testing there is no new behaviour to pin down. The existing tests should pass without modification, and the build must still compile every file. Beyond that, a formatter check over the tree should report nothing to change. That check is what would catch a file missed in this pass, and it keeps the rewrapping from creeping back later.